Decoded sound reaches one or two channel PCM by more than one route: the audio decoder filter and the Ogg Vorbis converter each set up their own surround mix-down. Surround Ogg should play as the graph plays it, through one shared conversion that hands back an owned resampler or nothing when refused.

Today the audio decoder's MakeResampler calls MakeSoundMixer from the downmix header. It passes a pointer to the frame's channel layout and resets swr_ with the raw context that comes back. The Ogg setup builds its own AVChannelLayout from a table of Vorbis layouts, keeps a Vorbis-to-FFmpeg channel order table, and drives swr_convert itself. That is two copies of the same idea. I want one declaration in this header, beside OpenDecoder: MakePcmMix. It takes the layout by const reference plus the input format, input rate, output channels, output format and output rate. It returns SwrPtr, so ownership is plain and null means libswresample refused. The decoder can then simply assign swr_, and the Vorbis path can probably wrap its channel reordering around the same call.

The downmix header's include goes from both callers; whether that header is still needed anywhere needs a look. Tests should pin that mono stays 1 channel, and that stereo and a surround layout such as 5.1 come out as 2 interleaved channels. They should also check that a refused setup yields null, and that surround Ogg mixes the same as the decoder does.